When a step's wait is set longer than --timeout and a late answer arrives, attributing that answer to a step can read past the list of sent steps. The answer should instead be credited to the last step asked, without undefined behaviour.

StepOfAnswer asks core::StepsALateAnswerMayBelongTo which recent steps the late answer could belong to. If exactly one candidate comes back, it returns retries.front().step. Otherwise it computes the longest wait from sent[sent.size() - retries.size()]. With a step wait beyond --timeout, even the last step may not qualify, so retries can be empty. Then nothing returns early, and sent is indexed at sent.size(), which is out of range.

Indexing with sent.size() - retries.size() suggests the candidates are the trailing entries of sent, so for a single candidate retries.front() is probably sent.back(). Returning sent.back().step whenever there are at most one candidate keeps today's result for one and gives the only sensible owner for zero. That owner is the step most recently asked. Returning std::nullopt instead would drop an answer the module really sent. I should confirm the suffix assumption in StepsALateAnswerMayBelongTo. A test should set a step wait above --timeout, produce a late answer, and check that the last sent step is returned without a crash. It should also check that the single-candidate case is unchanged.